The settings page tests (and other GoogleTest suites) still wait for asynchronous state with Qt's QTRY_* macros. Those macros report failures through QtTest rather than GoogleTest, so a condition that never arrives may not fail the GoogleTest test, or fails without a readable message. Waits that time out should fail the test clearly, with the values involved shown.</trunk>

In this file, two checks wait with QTRY_VERIFY_WITH_TIMEOUT for a state that settles through the event loop: the remove button turning alert after the mouse moves over the row, and the row dropping its size popover after close. QTRY_* is built for a QtTest run. Its failure path goes through QTest's own reporting and a bare return. Under GoogleTest that probably never records a failure, so a hang or regression can pass quietly. Several other GoogleTest files use the same pattern and need the same fix.

I'll use the shared polling helper test::waitUntil from XTestClient.h, which takes a predicate and a timeout and returns whether the predicate came true. Each wait becomes ASSERT_TRUE on that call, keeping the 2000 ms timeouts. Where a wait really compares values, as in the other suites, I wait and then ASSERT_EQ so GoogleTest prints both sides. Where there was no timeout, as with QTRY_VERIFY, I rely on the helper's default. ASSERT rather than EXPECT is deliberate: the later steps, like clicking the remove button, assume the state has arrived. Each test should still pass, and a missed condition should now fail it.